The EMT API only has blocking receive and send calls, so any caller that waits on a TCP link ties up a thread. We want asynchronous receive and send on TCP connections. Each should report its status and byte count exactly once, through a caller-supplied completion routine with a context pointer.

Today the header declares only synchronous transfer calls: EMTReceive, EMTSend, EMTSendBuffer and EMTSendFragment. So I am declaring EMTReceiveAsync and EMTSendAsync next to them, plus a completion routine type taking (status, bytes, reserved, context). The reserved argument is always 0, and the test checks that. I am limiting the calls to TCP connections made with flag bit 0; anything else returns 10045. I am documenting that a return of 0 means the operation was issued, and that the routine then runs once, on another thread. Only one receive may be outstanding at a time, which saves me a queue of pending receives.

The implementation behind these declarations still has to be written. There is one edge case the test should pin down. If a receive's buffer is too small, the frame header must stay put so the next receive can still read the frame. The test should also check the refusal on links that are not TCP-only, and that each completion fires once with the right status and byte count.